Two test files each define their own nearly identical gtest fixture that initializes SDL's event subsystem, shuts it down afterwards, and pushes synthetic events. The copies can drift apart. Tests that need a live SDL event queue should share one fixture.

Right now the quit-polling tests define a QuitWatch fixture. Its SetUp asserts that SDL_Init(SDL_INIT_EVENTS) succeeds, its TearDown calls SDL_Quit, and it has a static Push that builds an SDL_Event of a given type and asserts that SDL_PushEvent returns 1. It also has a static Queued that peeks at the event count with SDL_PeepEvents. The events test file has an EventQueue fixture with the same SetUp, TearDown and Push, but no Queued. I'm moving this into one shared support header so both files include it and stop redefining it.

The shared EventQueue has to keep Queued, because the QuitWatch tests probably rely on it, and it gains nothing from having it removed in the other file. Rather than rename every TEST_F in the quit tests, I alias QuitWatch to EventQueue, so the test names stay stable. The events file just drops its local class and uses the header's. The header needs to include gtest and SDL itself so it doesn't depend on include order. I also need to check how it sits next to the anonymous namespace in each file.

There's no behaviour change. The existing tests should still pass unchanged, in particular EmptyQueueKeepsRunning and the event-type checks.